The test fault-injection layer has grown one-off knobs that duplicate general ones. Settings-file saves are tested with a "one-byte writes" switch and a separate "creating a file fails" switch. Receives have a switch that reports an orderly close. Meanwhile file writes ignore the general short-transfer setting, so no test shows that a save survives writes that are both short and interrupted (EINTR). File writes should be shaped like every other transfer. The redundant knobs should go, and the existing save tests should keep the same coverage using the general knobs.

Right now the send, recv and read hooks in InstallFaults all go through Shaped, which applies the ShortTransfers limit and the every-third-call EINTR. The write hook does not. It checks writesLeft and writeErr, then calls the real write with either the full length or one byte, depending on oneByteWrites. So ShortTransfers has no effect on settings-file writes, and the only way to make a save write in small pieces is a separate switch that never interrupts a call. The open hook has its own createErr branch keyed on O_CREAT, next to the more general openPart/openErr match. The recv hook has a closeReceives short-circuit, which is also why that lambda needs an explicit ssize_t return type.

I'll route the write hook through Shaped the same way recv does, with both flags false, after the existing writesLeft check. Once that's done, oneByteWrites is redundant: ShortTransfers(1) limits every other write to one byte and adds EINTR, which is the stronger test. SaveWritesBesideTheFileAndSurvivesShortWritesAndLeftovers should switch to ShortTransfers(1) and then ShortTransfers(0). Note that this also shapes the reads done during the save. createErr can go too, because the save writes to a ".saving" file beside the target. So FailOpens(".saving", EDQUOT) covers the "Disk quota exceeded" step, and the old O_CREAT check adds nothing. I'll drop closeReceives and CloseReceives as well. Any remaining callers of it, and of the other removed knobs, still need a look across the test tree.

Edge cases matter here. writesLeft is decremented before Shaped runs, so FailWrite(n) counts write calls, including ones that Shaped then interrupts. The save-failure steps don't combine FailWrite with ShortTransfers, so their meaning should hold. The g.calls counter is probably shared by all shaped transfers, so file writes now advance the same every-other and every-third cadence that sockets see. That is fine for fault tests, but it is worth keeping in mind if a test mixes sockets and saves. FailOpens matches any open whose path contains the part, not just creates. For the save step that should still hit exactly the ".saving" file.

Other pieces follow. ResetFaults loses the createErr, closeReceives and oneByteWrites resets, and the Knobs fields go. In the header, the ShortTransfers comment should list file writes. The FailWrite comment shrinks to its own meaning. The declarations of CloseReceives, OneByteWrites and FailCreate go. FailReads is also declared there, and I'll remove that declaration; whether anything defines or calls it needs checking. Without the explicit return type, the recv lambda can return Shaped's result directly.

For tests, the shaped-write save test should pin down that the saved bytes equal the encoded settings plus the kept tail, and that no ".saving" file remains afterward. It should also check that the mode stays 0640. The failed-step test should still see "Disk quota exceeded" through FailOpens and leave the old file whole and loadable.